I'd like a "Pause while the menu is open" choice in the Controls window, off by default and kept with the other control settings. When it is on, opening the pop-up menu should stop the game just as the player's own pause does, and closing the menu should let it run again. The exception is when the player had already paused, or paused from inside the menu: then the game stays paused after the menu closes. Without this, the game keeps running behind the menu. The desktop program's controls should also deliver actions to the device the same way the other front ends do, not through their own copy of that logic.

Right now `PlayerControls` does everything itself. It holds the device, the driver and the hooks. It counts held actions in `held_`, remembers in `endedByPause_` which releases the pause already gave the device, and tracks controller buttons in `padDown_` and `padActions_`. It keeps `muted_` and uses `releaseHeld` and `releaseOnDevice` to let go of everything on pause. The bindings header now takes its action and pad types from the shared controls layer, and `controls/action_input.h` exists to carry exactly this bookkeeping. So I'll give the class a `controls::ActionInput` member and forward the device-key, pad, action, pause and mute calls to it inline. The class keeps the Qt-specific parts: the `ControlBindings` that turn Qt keys into actions, `keyActions_` for which action each key started, and the two signals. That leaves one copy of the held-action and pause rules.

The menu pause only needs two flags on top of that. `pauseWhileMenuOpen_` is the player's choice. `pausedByMenu_` records that the current pause came from opening the menu, not from the player. `menuShown(true)` should pause only when the choice is on and the game isn't already paused, and then set the flag. `menuShown(false)` should resume only if the flag is still set, and then clear it. The public `setPaused` clears the flag before passing the call on. That way any pause or resume the player asks for while the menu is open, whether through the menu's Pause item or the key, becomes theirs and outlasts the menu. It follows that `menuShown` has to call `input_.setPaused` directly. Going through `setPaused` would wipe the flag it just set.

Edge cases I need to handle. If the player resumes while the menu is open, the flag is cleared and closing the menu must not pause again. If the choice is switched off while the menu holds a pause, the close should still resume, because the flag, not the choice, decides what happens on close. If the menu opens on a game that is already paused, the flag stays false and the close leaves the game alone. While paused, the menu, Exit and resume still reach the device, as before.

Other pieces need work too. The .cpp needs `menuShown`, the reduced `keyDown`/`keyUp`, and a way to emit `pausedChanged` and `mutedChanged` when the shared input changes state, probably through whatever listener `ActionInput` offers, which I still need to check. The constructor's use of `Hooks`, device and driver moves into that object. The `ControlsWindow` gets the new checkbox and signal. The application has to load and save the choice, and connect the menu's shown and hidden state to `menuShown`.

Tests should cover these cases. With the choice on, opening the menu pauses and closing it resumes. With the choice off, nothing changes. A pause made before opening the menu survives the close. A pause made while the menu is open also survives the close. A resume made while the menu is open isn't undone on close. `pausedChanged` fires once per real change. It's also worth one check that a held action is released when the menu pauses and is not pressed again on resume.